Resolving a phone number is slower than it should be on large segment databases. Each look-up finds the matching line in the index, then reads that line's code fields from a separate per-line array. For the mobile segments, which make up the bulk of a real database, this is a scattered read into a large table on nearly every call. Numbers that no line serves also pay for a string search through the fallback prefix lists each time. I want look-ups to reach the province, city and card-type fields in one step, with results identical to today.

Today `ResolveNumber` calls `FirstLineWithPrefix`. That goes through `mobile_` for seven-digit "1" prefixes, or through the open-addressed `slots_` table otherwise, and yields a line index. Then `CodeFields(line)` reads `fields_[line]`, a vector holding one small `Fields` record per line. So every hit costs two dependent memory reads. The second one lands on an arbitrary spot in an array as long as the database, which rarely stays in cache. The code fields are only a province/city code and a card-type digit, so a database holds few distinct values across a huge number of lines.

My plan is to store each distinct field value once and have lines refer to it by a small id. In `BuildIndex` I intern the fields through an `unordered_map` keyed on the cut `string_view` into `distinct_fields_`, and record the id per line in `line_fields_`. `CodeFields` keeps its signature and just goes through the id. Each `Slot` gains the fields id, filled in `Claim` from `line_fields_`. Non-mobile prefixes then find their fields in the same slot they already probe. `Grow` and the initial assignment need the extra zero in the slot initialiser, and `Grow` copies whole slots, so the id moves with the key.

For mobile segments, adding the id to `mobile_` would make it bigger. Instead I keep a parallel `mobile_fields_` of 16-bit ids, half the room of the line indices, with `UINT16_MAX` as the "no line" sentinel. It is filled after the main loop only when `mobile_` is non-empty and there are fewer distinct fields than the sentinel, so no real id can collide with it. When there are too many distinct fields, `mobile_fields_` stays empty and the new query falls back to `mobile_` and `CodeFields`. I considered simply packing the fields into the slot and into `mobile_` directly. An id is cheaper, though, and it keeps the distinct records hot in cache.

The new query on the database returns the fields or nothing. It mirrors `FirstLineWithPrefix` exactly: a mobile segment is answered from `mobile_fields_` or `mobile_`, and anything else goes through the slot table. An empty prefix, one longer than `kPrefixLength`, or an empty slot table gives nothing. Interning keys on the whole cut view, size included, so a short line whose fields are truncated stays distinct from a full one. The map's views point into `lines_`, which lives through `BuildIndex`.

In the resolver, the no-match path walks the four fallback lists with `find` for every miss. Nearly all misses start with three ASCII digits, so I precompute the card type for all 1000 such leading triples once, using the same loop, including "last list that matches wins". Anything shorter or non-digit still goes through the slow function, which keeps returning unknown for an empty leading part. The function still needs to build a full `LookupResult` from that card type.

Tests should pin that the new query agrees with `CodeFields(FirstLineWithPrefix(p))` for every prefix: mobile hits and misses, non-mobile hits and misses, empty and over-long prefixes, and prefixes claimed after the table grows. One database should have enough distinct fields to hit the `mobile_fields_`-empty path, and one should have no mobile lines. For the fallback, the card type should match the old list walk for every three-digit triple, for numbers shorter than three characters, and for non-digit leading characters.